The SDL window redraws the whole picture at the refresh rate, about 70 times a second, whether or not anything on screen changed. Every redraw rebuilds the palette, copies video memory into a freshly allocated buffer and blends a texture. Because the redraw follows the clock and not the program's writes, it also has no link to the frames a program actually produces. I want the window to show each new picture once it changes, skip redundant redraws, convert straight from video memory without allocating, and paint black wherever video memory is smaller than the mode.

Right now the pump compares `refresh_index()`, the clock's milliseconds scaled to `DISPLAY_REFRESH_HZ`, with `shown_refresh_`. It presents whenever the refresh number moves. Window events and `mode_changed()` force a redraw by resetting `shown_refresh_` to `UINT64_MAX`. Each present builds a 256-entry colour table from the DAC and takes `frame()`, which returns a new `std::vector`. It masks every pixel with `pixel_mask()` inside the inner loop, clears the renderer, and copies an ARGB8888 texture. That costs a full conversion and an allocation per refresh on an idle screen. The schedule is also tied to the clock and not to what the program did, so with a slow or fake clock the window could show a picture late or not at all.

I'd rather drive presenting from change. The card base class gets a pending-change flag. It is set by mode sets, by DAC or pixel-mask writes that actually alter a value, and by the library calls that write video memory: swaps, box copies, fills and lines. The back end's pump takes the flag once, presents, and counts the present so tests can see it. Window events just mark the frame changed. Then `shown_refresh_`, the reset in `mode_changed()` and `refresh_index()` all go away. Going by change and not by clock means however many writes come between two pumps, one present covers them. It also means a picture is never missed because the clock didn't tick. Direct writes through `video_memory()` can't be detected, so whoever makes them has to mark the frame.

For the conversion I'll ask the card for the pixels in place. That means a pointer into video memory plus a count, after flushing the window. `frame()` itself can be rebuilt on top of it. I'll fold the mask into the colour table, so entry i holds DAC entry i & mask and the inner loop becomes a plain lookup. On little-endian hosts I can read eight pixels as one 64-bit word via `memcpy` and index by each byte, with a scalar tail loop for whatever remains.

Edge cases matter here. The old loop read `width()` bytes per row from a vector that `frame()` capped at the size of video memory. With memory smaller than the mode, that ran past the end. Now each row converts only the pixels that exist and fills the rest with opaque black. If `SDL_LockTexture` fails, I clear and present black rather than copying a stale texture. A text mode, or a missing texture, also just clears.

On the SDL side I'll create the texture as RGB888 with `SDL_BLENDMODE_NONE`, so a software renderer copies pixels rather than blending them. Instead of clearing the whole output and then drawing over it, I'll fill only the up to four black bars around the 4:3 picture rectangle and then copy the texture. I'll still set the draw colour to black first. The output size has to be read before this, since the bars and the picture rectangle use it.

Tests should pin down several things. Each library call that writes video memory marks the frame, and a box entirely off screen does not. DAC and mask writes mark it only on a real change. The pump presents once per run of changes. A movie's frames are each seen, in order, whether they are decoded into video memory, doubled, or swapped from the work buffer. Checking a probe pixel at each pump that takes a change, via a pump hook, covers that.